When another program writes over the photo I am zoomed into, such as a colour fix saved from an editor, the viewer throws away my zoom and the part I was looking at and fits the picture again. New pixels of the same size and orientation should appear at the same zoom and place. New content of another size should still be fitted.

Today, when the file on screen changes on disk, didFileModified calls m_openGLView->didChangeFile(). That empties the view the way moving to a new file does, so the next picture is fitted. The view model already has didChangeFileHoldingPicture, which keeps the old picture up until the new one arrives. I'll give it a sibling, didChangeFileContent(hold). Before emptying, it records the raw frame size, the orientation, the scale and the offset. It does this only when the view is not in fit-in mode and not rotated. It calls finishZoom first so I record where the user ended up rather than a frame partway through a zoom.

The recorded place waits in m_keptPlace. setImage uses it on the first picture that is not fit-in. It is applied only for a normal-mode image whose size and orientation match and whose angle is null. The scale is clamped between the minimum for the current angle and m_curMaxScale. Anything else drops the record. I don't just skip the empty step, because the fit-in image and the new bounds still need rebuilding. emptyForNextFile must reset m_keptPlace so that a real file switch never inherits the record. The controller needs a newContent path through emptyViewHoldingPicture. The test should zoom to actual size, drag, and rewrite the file at the same size and check that the scale and offset stay. Then it should rewrite the file with swapped dimensions and expect fit-in mode with a zero offset.